Pressing Enter in the file list opens the current file for editing in place of its preview, but the keyboard stays on the list. Typing then moves through the list instead of editing. Enter should also move the keyboard into the opened file's tab.

Today Enter in FileList::keyPressEvent stops the preview timer, emits file_double_clicked for the current index, and returns. The tab becomes a real editing tab, but focus stays on the list. A keyboard user has to reach for the mouse or tab their way over. I don't want to hard-code an editor widget type, because a file tab may hold a text editor or something else. So I'll walk the focus chain from the current tab page and give focus to the first descendant that accepts Tab focus, is visible within the page and is enabled. That is the same part Tab would reach, and for a text it is the editor. The walk has to stop when it leaves the page or returns to it, and do nothing when there is no current page.

I'll declare the helper privately in the header. The test for Enter should check that QApplication::focusWidget() lies inside file_tab(0). It should then give focus back to the list so the later commands still start from the list.